Errors raised while reading packages should keep showing up on the "ZORV Platform" debug stream. Soft errors are about to only record the error when no such stream has been built yet, which would silently hide package failures that users rely on the platform log to diagnose.

Today PACKAGE_ERROR goes through raise_soft_error with "code/package" as the source and __LINE__. That function sets the last error and reports to the stream returned by platform_debug_stream(), when its flags are set. The platform and modules streams are no longer built before main in that file. raise_soft_error will now look the stream up with find_debug_stream("ZORV Platform"), so a program that never builds the library's static streams just records the error. For package code I want more than that: the report should go out even if nothing has built the stream yet.

So the package file gets its own small helper. It calls set_last_error and then asks platform_debug_stream() directly, which probably builds the stream on demand. The helper keeps the null check, because that call can yield nothing while the stream is being built or after it is gone at exit. It keeps "code/package" and the caller's line, and passes get_error_code_text to report. It does not test stream->flags the way raise_soft_error does. I still need to check whether report itself honours the flags, or whether this widens output.

A test should trigger a package error in a program where no other code has built the stream. It should then find a "<ZORV Platform>: (code/package,N)" line in the log and confirm the last error was set.